The save-file dialog path has three problems. When the filter's extension is written in capitals, a new file gets that uppercase extension, though such files are normally named in lowercase. When a folder already has the lowercase name, the save target can resolve to that folder even though the filter's own spelling is still free. And the GTK helper writes many lines of toolkit diagnostics to the user's terminal every time a chooser opens. New files should get a lowercase extension, a folder must never be picked as the save target, and the helper's diagnostics should go to the log file.

Today `with_filter_suffix` appends "." plus the filter exactly as given whenever the path does not already end with it, compared without regard to case. With an uppercase filter, a brand-new file therefore ends up with an uppercase extension. I want the check to stay case-insensitive, but when I actually add a suffix I will lowercase it with `ascii_lower`. A path that already carries the extension in any spelling stays untouched.

That breaks an assumption in `save_target`. It first checks whether `suffixed` exists as a non-directory file. Once `suffixed` is lowercased, it no longer matches a file whose name uses the filter's own spelling. So I will test `path + "." + filter` (call it `as_filter`) directly and return it if it is a regular file. When the filter is already lowercase the two names are the same, so nothing changes in that case. After that, the existing folder scan still finds other spellings and picks the smallest name, so the result is stable.

The directory case needs its own handling. If the scan finds nothing and `suffixed` turns out to be a folder, returning it hands the caller a directory to write over. When a folder occupies the lowercase name but `as_filter` does not exist, I will return `as_filter` instead, since that spelling is still free. Otherwise I fall back to `suffixed` as before. The `stem.empty()` early return stays as it is.

For the helper, the current code pipes only stdout and lets stderr go to the terminal. It reads stdout to EOF and then waits with a blocking `waitpid`. To move the diagnostics into the log, I will redirect stderr into a second pipe. Reading the two pipes one after the other could deadlock: the helper might block writing to a full stderr pipe while I am still waiting on stdout. So I will `poll` both pipes and append to either `out` or `err` depending on which one is ready. A small lambda will split `err` into complete lines, skip empty ones, and send each to `log_to_file` at info level. A trailing partial line is flushed at the end.

Reading to EOF has a further risk: a process the helper starts may keep the pipes open after the helper itself exits. So I will check for exit with `waitpid(WNOHANG)` and poll with a 100 ms timeout until the child exits. After that I poll with a timeout of 0 and stop as soon as nothing is ready, so I read only what is already buffered. EINTR from either call just retries. Any other `waitpid` failure ends the loop. The final blocking `waitpid` then runs only if the exit was not already collected. If `waitpid` had failed, that final call probably fails again and the function returns empty, which matches today's behaviour. If the second `pipe2` fails, I must close both ends of the first pipe. If the spawn fails, I must close both read ends.

Tests should cover several things. A filter written in capitals gives a lowercase extension on a new name. An existing file with the filter's spelling is chosen over the lowercase form. A folder named with the lowercase extension leads to the filter-spelled name, never to the folder. On the helper side, a run should still return the chosen path while nothing reaches stderr, and a child that outlives the helper must not make the call hang. The dialog tests probably also need longer timeouts, because starting GTK can be slow.